This file no longer matches the project's current formatting rules. Running the formatter over it rewraps several long statements and expands one-line function bodies such as `FailWith`. That turns unrelated edits into noisy reviews and makes any format check fail. The file should be formatted exactly as the formatter now produces it, consistent with the rest of the sources, so later changes show only real edits. Nothing the code does may change: image reading and writing, error codes and file replacement must behave exactly as before.

Today `FailWith` is a one-line function whose body sits on the same line as its signature. Several statements in `ReadImage` and `WriteImage` run past the line width the formatter now enforces: the `CreateFileW` call, the ternary that computes `length` from `size.QuadPart` and `ImageHeaderSize`, the `BCryptGenRandom` condition, and the `MoveFileExW` condition. They were wrapped for a wider limit. The formatter settings probably changed to forbid short functions on a single line and to narrow the column limit. Every other source file has the same drift, so this is one step of a sweep across the project.

I prefer to run the formatter and accept its output rather than rewrap lines by hand. Hand edits tend to drift from what the tool produces, and the next run would undo them. The results are predictable. The `CreateFileW` arguments re-pack with `OPEN_EXISTING` moving to the second line. The ternary breaks before `?` and `:`. The two `if` conditions break after `||` and `&&`. `FailWith` gets a braced body on its own lines. I am not adding any suppression comments or per-file overrides. The point is that the file matches the shared configuration with no exceptions.

The risk in a pure reformat is changing meaning by accident, so I check each wrapped expression. The ternary still picks `static_cast<size_t>(size.QuadPart)` when the file is shorter than `ImageHeaderSize`, and the full header size otherwise. The RNG check still fails when `rng.Get()` is null or `BCryptGenRandom` returns nonzero, and `||` still short-circuits. The replace path still calls `MoveFileExW` only when `Replace` is true. On failure it still deletes the temporary target and fails with the captured `GetLastError` code. No token changes, only whitespace and line breaks.

The other sources get the same treatment. I will keep any real behaviour change elsewhere, such as the control tool switching stdout to binary mode so lines end in LF, clearly apart from this formatting work so it is easy to review on its own. There is no new behaviour to test here. What should hold is that a format check over this file reports no differences and that the existing image read and write tests still pass unchanged.